On the main window, buttons that cannot be used with the current list still draw their captions in the window's navy, exactly like live ones. With the old/new name correspondence list open, Button4, Button15, Button7, Button14, BitBtn1 and BitBtn2 are disabled, yet nothing in how they look says so. Users click them and nothing happens. Disabled controls should draw their text in a plain grey. Enabled ones, including those in a window that has lost focus, should keep the navy.

Right now applyStyle sets WindowText, Text and ButtonText to the window's text colour with the one-argument setColor. That form writes the colour into every colour group, Disabled included. So when a button is disabled, Qt looks up the Disabled ButtonText, finds navy, and draws the caption exactly like an enabled one. The style's usual greying never happens, because our palette overrides it.

I'll fix this in applyStyle rather than on individual buttons or with a stylesheet :disabled rule. Every window goes through applyStyle, so one change covers all of them, and it keeps styling in the palette, where the rest of it already lives. For each of the three roles I'll set Active and Inactive to textColor and Disabled to a grey, 128,128,128. That grey goes in the forms header next to kNavy as kDisabledText, so tests can refer to it. Inactive has to be set explicitly too. Otherwise a window in the background might show its live buttons in some other colour.

The test goes in the main window layout tests, which need to include Forms.h for the colours. It grabs each tool button and counts pixels within a per-channel tolerance of a colour; navy and the grey differ by 128 in red and green, well beyond the 40 tolerance. First, with the window shown and the buttons enabled, each must have a handful of navy pixels. That proves the measurement works. Then I write a small correspondence CSV and call N11Click, and assert that listKind() is kOldNew and that each button is now disabled. After that, a disabled button must show no navy at all and must show some grey. That pins down both halves: the Disabled group no longer inherits navy, and it gets the grey.